The extractor reads plain record lines by a faster path than the general tokenizer, but no fuzz check confirms the two give the same result. I want the zone fuzzers to show that any bytes read with and without that path give identical lines, report and error.

Today the extractor fuzzer feeds the zone whole and in pieces and compares the results. Every run goes through the default reader, which probably takes the plain-line path for simple record lines. So if that path drifts from the tokenizer on some odd line, nothing catches it. The test helper ExtractZone now takes a plainLinePath flag and passes it to SetPlainLinePath, defaulting to true, so current callers keep their behaviour. In the extractor fuzzer I add one more whole read with the flag false, using the same origin and the default remembered-while-sorted count. I require it to equal the whole result, and on failure I print both descriptions.

I don't add a second full set of piecewise reads with the path off. That would double the cost, and since every piecewise read already matches the whole read, one comparison against the whole read is enough. The result carries the error, so error cases are compared too, including the no-origin message. In the chunked fuzzer, the in-order read is switched to the tokenizer when FailAt is zero. This means the chunks, which take the plain-line path, are checked against the tokenizer as well. I note that in both file headers.